The AC-3 vector transforms are reached through accessors that may return null when the build lacks SSE2 or AVX. Every caller and test has to null-check and carry per-build ifdefs. Each wide transform should always exist on x86 SIMD builds, and each kernel set should report its own name.

Right now imdct_sse2_kernels and imdct_avx_kernels return pointers, and each is null whenever the compiler flags leave out that instruction set. The SSE2 file is gated on __SSE2__ and has a null-returning fallback. Because of this, the tests assert non-null under #if defined(__SSE2__) before comparing the routine table's entry. The bap pointer, dither and PCM accessors follow the same pattern. I want the gate to be a single project-wide QUONDREL_X86_SIMD condition, so that these forms always exist on x86 SIMD builds. The accessors can then return references, and the other routines become plain functions. The AVX set is still only chosen for a processor that has AVX.

I'm also giving ImdctKernels a name field ("scalar", "sse2" or "avx"). That way imdct_kernels_name can probably read it from the table's set instead of comparing pointers. Every ImdctKernels initializer needs the third field, including the scalar and AVX ones. Callers of the old pointer forms have to change, and routines.cpp probably needs a look. The tests should pin that the table holds the address of the level's reference set and that a machine with AVX starts on "avx".